Screen captures of a Qt window are slow when a handler takes many in a row, such as the 25 captures of a scramble, because each one brings the window up to date again. Captures should read the window's painted pixels, paying for pending repaints only once per handler. Changes a handler makes between its own captures should appear only after it returns, as on a real screen.

Capture can read what was last painted into the top-level widget's backing store, after flushing that window's pending UpdateRequest. If it flushes on every call, a burst of captures from one handler repeats that work each time, and it also shows mid-handler changes that a real screen would not show yet. I'll count delivered events and event-loop wakeups on the capture side. Each window then remembers the count at which it was last flushed, and a capture flushes only when the count has moved. Tying this to elapsed time or a per-capture flag would not tell the program's own code apart from the event loop having run.

On the window side I only need per-window storage: a uint64_t paintedAtActivity. It starts at ~0 so the first capture always flushes, and I'll add the cstdint include. Tests should pin down three things. Two captures in one handler return the same pixels even if content changed between them. A capture after returning to the loop shows the change. A hidden window, or one whose store is not a QImage, falls back to rendering the content.